When the compiler reports a fault in an operand, such as an undeclared name or an unusable structure value, the zero it substitutes can trigger further errors downstream, for example "not subscriptable", "no such member", "not indirectable", or an invalid-operands assignment. One mistake should produce one message, so these cascades should stop. The undeclared-name error should also point at where the name stands.

Today every recovery path sets the failed operand to a plain constant 0, using MakeIntConstantValue(0) or MakeUnsignedConstantValue(0), so the rest of the walk cannot tell it from a real literal. Subscripting it reports kMsgNotSubscriptable, taking a member reports kMsgNoSuchMember, dereferencing it reports kMsgNotIndirectable, and assigning it to a structure reports kMsgInvalidOperands. I want a constructor declared next to the other constant makers. It returns the type's zero constant but sets a flag bit that StandsForToldFault reports, with int as the default type. I am keeping it a real constant rather than adding a new storage kind, so code that already handles constants keeps working unchanged.

Each checker then stays silent on a marked value. This covers CompileSubscript, CompileMember, DereferenceValue, CheckAssignable, CompileStep and the struct-assignment path. Every place that substitutes a zero after an error switches to the new maker. A subscript of something neither array nor pointer now yields a constant, so the "g[1]" test expects kConstant. CompileUndeclaredName also takes the line and column captured before the identifier is read and reports the error there.